The signature panel's small symbols (copy, eye, checkmark, shield, info and the like) come from whatever icon theme the desktop provides. Under different themes they look inconsistent, and where a theme lacks the names they vanish altogether. The agent's fallback icon is also a generic theme or style icon rather than something recognisably ours. The panel's symbols and the agent's icon should look the same on every desktop, independent of the installed icon theme, and a symbol should be missing only when the panel asks for a name that does not exist.

Today `symbol()` looks up the requested name, such as "doc.on.doc", "eye" or "checkmark", in a static `QHash` called `themeNames()`. That table maps each name to one or more freedesktop icon names in order of preference. `symbol()` tries `QIcon::fromTheme` on each in turn and returns an empty pixmap if none resolves. Otherwise it renders the icon at the requested size and device pixel ratio, then fills it with the tint using `CompositionMode_SourceIn`. So the look depends entirely on the theme. The symbolic variants differ from theme to theme, some themes have none of the listed names, and on a bare system the symbols just disappear. Elsewhere, `ownIcon()` falls back from the window icon through "dialog-password" and "application-certificate" to a style message-box icon, which has the same problem.

I'll ship our own single-colour SVGs as Qt resources under `:/korvalith/symbols/`, named exactly like the panel's symbols. `symbol()` then builds the resource path from the name, returns null when `QFile::exists` says there is no such file, and loads it with `QIcon(file)`. The SourceIn tinting stays as it is, because the drawings are monochrome. The name table, the `QHash` include and the theme lookups all go away.

I considered keeping the theme lookup as a first choice with the bundled files as a fallback. I'm not doing that, because the whole point is a uniform look. I'm also adding an `applicationIcon()` that returns the bundled "korvalith.svg", and `ownIcon()` in the controller becomes the window icon, or else that. I'll update the header comment so it describes symbols drawn by us rather than the theme's.

Edge cases: an unknown name must still produce a null pixmap rather than a blank one, which the existence check covers. The resource file must actually be compiled in, so the build's resource list needs checking for every name callers use. I also need to confirm that an SVG image plugin is deployed, or `QIcon` will give a null pixmap; that path already returns null. A test should ask `symbol()` for each name the panel uses and expect a non-null pixmap of size times ratio, expect null for a made-up name, and expect `applicationIcon()` to be non-null.